When auto-detecting the rear camera's sync fails outright, for example because the worker is unavailable, the workspace gives the user no consistent alert. The underlying error is also lost. The user should get the standard "unavailable" alert, and the error should be logged as a warning so the failure can be diagnosed.

Today this file turns a successful detection into an alert with rearDetectionAlert, and autoDetectRearSync covers the no-result case with REAR_DETECT_NO_RESULT_ALERT. When detection itself errors out, nothing here produces the alert text or records why it failed. Each caller would have to build the message itself and might drop the error string. I want one small helper next to rearDetectionAlert. It takes the error, writes it under the lcVideoWorkspace category, and returns REAR_DETECT_UNAVAILABLE_ALERT. That keeps the user-facing text fixed and puts the detail in the log instead of the dialog.

This needs the VideoLog header for the category. I log with noquote so the error reads cleanly rather than as a quoted string. The header that declares the function needs the new declaration, and the call site that handles a failed detection still needs a look so it uses the helper. A test should capture the log and pin down two things: the returned alert equals the unavailable constant, and the only log line is "[Gearframe] warning: Auto-detect rear sync failed: worker unavailable".